When one of the two source charts has a body the library could not compute, that body comes back with all zeros. The composite chart still averages it with the other chart's position, so the composite shows a real-looking midpoint, latitude, distance and speeds for a body that does not exist in one of the inputs. Everything downstream reads a zero longitude as "no position", so the composite should show such a body as unavailable too. Its position and speeds should stay at zero instead of becoming a mix of a real value and a placeholder.

ComputeCompositePoints loops over every computed point. It takes the shorter-arc midpoint of the two longitudes with swe_deg_midp and plain means of latitude, distance and the three speeds. There is no check on the inputs. A body that one chart failed to compute is all zeros, so its zero longitude is treated as a real 0° and pulls the midpoint somewhere plausible. The other fields become half of the valid chart's values. The result no longer looks like the zero placeholder, so the recalculation sees a body that it should mark unavailable.

I'll test each pair before averaging. If either longitude falls below a small threshold, which I'll name kNoPositionLongitude (1e-6), the entry keeps all six fields at zero. Otherwise the midpoint and the means are computed as they are now. I'm not using the one valid body's position: half a midpoint is not a composite position. I'm also not adding an availability field, because the zero convention is what the recalculation already reads. SplitZodiacPosition and FindHouseOfPoint still run afterwards on whatever longitude ends up in the entry, the same as today. How the house of a missing body should be treated probably deserves a separate look.

The catch is that a real body at 0° longitude now reads as missing. That is the same ambiguity the recalculation already accepts, and the threshold only covers values just above zero. The existing test pair {0.0, 180.0} would now hit the new branch. I'll move it to {0.5, 180.5}, expecting 90.5. I'll add a case of {0.0, 200.0} where the valid side has nonzero latitude, distance and longitude speed. It should assert that the composite keeps longitude, latitude, distance and longitude speed at exactly zero.